When an export is switched on, whether CSV log, Prometheus endpoint, Prometheus textfile or MQTT, the monitor only reports its state in one tick's errors or notices, and the next readout overwrites that message. A failed endpoint or an MQTT broker that drops out then goes unnoticed. The window should keep each export's current state, or its failure reason, in sight for as long as that state holds.

Today the engine keeps some failure state of its own: m_csvFailing, m_textfileFailure, m_mqttConnected and m_mqttFailure. A failed HTTP server start or a failed MQTT start is only pushed into the errors returned by Apply, and the engine forgets it after that. The window writes errors and notices into m_status, and the next readout replaces that text. I want the engine to answer "what is each export doing now" directly, so I'll add an ExportState (name, state text, failing flag), kept in a fixed order and built on demand from fields that persist. To do that I have to store the HTTP start failure and the MQTT start failure, and clear both in Apply when that part is restarted. I'd rather not parse notices in the window, because notices are events and not state.

For MQTT, the case with no client means the start failed. Otherwise it is connected, retrying with the last failure, or still connecting. For CSV, the state includes the count of dropped rows when any were dropped. The window gets a permanent, word-wrapped status label and tray tooltip lines. Password-file problems found before the engine sees the settings also belong there. Tests should pin the order and each MQTT branch, and check that a failure clears on re-Apply.